A download through CFileDownload::StartDownloading reports only a bare true or false, and the server's HTTP status comes back only through an optional out-pointer. A caller that wants to tell the user why a transfer failed has nothing to show. This matters most when a playlist fetch fails during a web join. The download should instead yield, in one return value, either the HTTP status on success or a reason on failure. A call made while a transfer is already running should fail with its own reason. Callers that only need a yes or no should keep working.

Right now StartDownloading returns result.ok from the network's download call and throws away the error text that platform::Status carries. The HTTP status reaches the caller only if an int pointer was passed. The Stop-phase callback captures that pointer and writes p.statusCode through it. Because the object may be destroyed while a progress report is out, the function already works only from a local copy of m_state. The pointer had to be documented as staying valid across that. A busy object returns false immediately, and nothing says why.

I will make the function return platform::Result<int>, the same kind of result that BytesToBstr and the playlist lister in fenge are moving to. The status becomes a local int on this stack frame, captured by reference. That is fine because the lambda cannot outlive the synchronous download call. I will update the comment to say that the state and this frame are what remain in use. A busy object fails with "a transfer is already running". A network failure passes result.error through unchanged. Success carries httpStatus.

Callers that only care whether the file arrived call .ok(). These include downloadInto, the update check in moban, the test helper and the download helper beside it, and I will note at downloadInto and at moban that the reason is deliberately not shown. In fenge, trackPieces can now use fetched.error() in its failure result instead of building a "not downloaded:" string. Everything that used the old int* parameter needs a look. The header comment for AbortDownloading still says StartDownloading "returns false", and that wording should probably be updated as well. The test should assert that a successful download carries status 200 and that the object is no longer busy afterwards.